The round-trip tests have grown heavy and repetitive. They depend on a test-only reader that takes codewords back off the module grid. They carry two overloads of the same encode helper and a one-off struct for scheme alphabets. One test is already covered by the broader every-scheme test, and the comments are long. I want this file, like the neighbouring test files, trimmed to what actually pins behaviour, without the placement-reader dependency. The checks that matter must stay: every size reads back, the 144 × 144 block layouts, and every scheme at every size. A leaner suite is easier to maintain.

At present the file includes placement_reader.h only to call testing::ReadCodewordsOffModules. It has a whole test, CodewordsReadOffTheGrid, that checks the grid reader against the encoder for sizes 0, 3, 23, 24, 25 and 44. The 144 × 144 test then uses that reader to get both layouts' codewords back off the modules. That was a way of checking the iso144 layout, which zxing-cpp does not read, through the modules themselves. But the iso144 and default layouts differ only in how check codewords are ordered. They share one placement, and the common layout is already read by zxing-cpp in the same test through testing::ReadSymbol. So reading the iso144 modules back proves little that Symbol::codewords() does not. Once I check the codewords directly, the grid reader and its self-test have no reason to stay here.

So LargestSymbolInEitherBlockLayout will take common.value().codewords() and iso.value().codewords() and run the same assertions on them. The first kMaxDataCodewords agree. EveryBlockOf144Checks holds for each layout with its own interleaving and fails with the other one. The size assert on the grid-read vectors goes, since EveryBlockOf144Checks rejects a wrong length itself. The check that sizes 22 and 35 give identical modules with and without iso144 stays, because that is what shows no other size has a second layout.

The two EncodeText overloads collapse into one that takes EncodeOptions. I move it ahead of the first test that could use it. Callers pass {EncodeScheme::Ascii, size} for the default layout and designated initialisers when iso144 is set. The positional form relies on scheme and size being the first two members of EncodeOptions, in that order. The designated initialisers already in use suggest they are, but that is worth a glance at the header. The long call for sizes 22 and 35 will wrap awkwardly under the formatter, and I accept that.

EveryByteValueAndDigitRuns goes. Its all-bytes case is the ASCII alphabet in kSchemeAlphabets, which EverySchemeAtEverySizeItFits already drives at several sizes and lengths. Its single-byte values and digit runs around an Upper Shift are probably pinned at codeword level by the ASCII tests elsewhere, such as DigitPairsAndUpperShift. I should confirm that before dropping it rather than assume. The SchemeAlphabet struct becomes a std::pair<EncodeScheme, std::string>. The structured binding in the every-scheme test keeps working unchanged.

The comments get shortened without changing their claims. The random-fill test still fills each size, DMRE included, to capacity with one codeword per character and to about half with arbitrary bytes. The syndrome helper still treats the first codeword as the highest power and tests roots a^1 through a^checks. The 144 comment keeps the 10 j + b rule for iso144. The every-scheme comment should mention the 1000-character inputs that span several blocks. I have to check that this claim matches what the test body really does.

Afterwards the suite should still build with the placement reader no longer linked into this target. If nothing else uses it, it can go from the test build, but that needs a look at the other test files and the build rules. The remaining tests must pass as before. In particular, the iso144 codewords must still fail the default-interleaving check, so the test still tells the two layouts apart.